The spectrum analysis path does more work than it needs to. Each real audio frame is windowed into a complex buffer with zero imaginary parts, and then a full-size complex transform runs on it. After that, the per-bin phase, magnitude, true-frequency and peak-hold steps all run one float at a time. The analysis should cost noticeably less per frame and give the same spectrum as before for every power-of-two size. The mirrored upper half must be included, the DC and middle bins must be purely real, and the source samples must be left untouched. Corrupt phase memory, whether non-finite or huge, must not spill into other bins' frequency estimates.

Today `buffer2complex` writes `src[k] * w[k]` into the real slots and a zero into every imaginary slot, then hands a full `fftFrameSize` complex transform to `fft`. Half of that transform's input is known zero. `fft` also walks the data several times before the wide passes start. `splitBitReversed` copies it into the scratch rows, and `firstPasses` then sweeps those rows twice for half-lengths 1 and 2. After the transform, `complex2frequencies` fills the scratch rows with phases via `phasesOf`, then does a scalar loop of `foldPhaseDifference`, `std::sqrt` and the frequency formula. `onAnalysis` does a scalar peak search and a scalar normalise-and-decay with `flushDenormal`.

The biggest saving is the standard real-input trick. The windowed even samples become the real parts and the odd samples the imaginary parts of an N/2 transform. X[k] is then recovered from Z[k] and conj Z[m−k] with W^k = exp(−2πik/N), and the upper half is filled as conj X[k]. I prefer this to a real-specific radix kernel because it reuses the passes I already have. The twiddle blocks depend only on the pass, so `laterPasses` can take an `n` no larger than the frame size. The block for half-length m already holds cos and sin of 2πk/N, so the unpicking needs no new table. The gather also needs no new table. Bit-reversing 2i over log2 N bits equals bit-reversing i over log2(N/2) bits, so `2 * from[2 * i]` is the even sample to read. I fold the bit-reversed gather and the half-length 1 and 2 butterflies into one templated pass fed by a source lambda. The complex `fft` and the real path then share it, and the separate copy-then-butterfly sweeps go away.

On the analysis side, I take four bins at a time. I deinterleave them with shuffles and reuse `atan2Lanes`, with its helper reshaped to take numerator and denominator. That turns the two divisions into one, and it still yields 0 when `den` is 0. `foldPhaseDifference` needs a vector twin. Truncate d/π to int, then push odd quotients away from zero with the sign-mask identity. That conversion is only valid inside the int range, so if any lane's magnitude is not below 1e9, or is NaN, the whole group drops to the scalar routine. Normalisation becomes a vectorised max search, plus a select-based decay that zeroes a fallen peak whose exponent bits are all clear, as `flushDenormal` did. Phases no longer go through scratch.

The edge cases are all about sizes. The real route needs `fftFrameSize >= 4` and both the twiddle and scratch buffers; otherwise I keep the old path. With N = 4, m = 2, so the gather needs a half-length-1-only branch for n < 4. Bin counts are `fftFrameSize2 + 1`, never a multiple of four. The unpick loop covers bins 1..m−1, which is never a multiple either. Each tail therefore runs on zero-padded local copies and copies back only the valid entries. The mirrored store runs downwards, so its valid entries sit at the end of the mirror group. DC and Nyquist are written directly as re[0]±im[0] with exact zero imaginary parts.

Elsewhere, the header must drop `splitBitReversed` and `firstPasses` and declare the new private members. The gather is a static template, which is fine because it is only instantiated in this file. I should check that nothing else relies on scratch holding phases after `complex2frequencies`.

Tests should compare the real-frame route against a double DFT of the windowed input for every size from 2 to 4096. Tolerance should grow with √n·log2 n. The buffer should be oversized and pre-filled so the mirrored writes are seen to land correctly. The test should also check that `spectrum[1]` and `spectrum[n + 1]` are exactly 0 and that `src` is unchanged. A second test should build bins with known phase offsets for several overlaps and check each bin's frequency and magnitude. It should plant NaN, infinity, 1e10 and −1e12 in phase memory. The non-finite bins should land exactly at the bin centre, and the huge ones should at least stay finite.